When several teammates work on the same PostgreSQL database, nobody sees the others' changes until they reload. The database should announce every committed change to rows of the five tables, so that open clients can refresh while people work. SQLite users need nothing. Existing databases must be upgraded to this.

Today the migration list has a single step, createVersionOne, which creates the tables and the schema version table and records version 0. The schema version is 1, so a PostgreSQL database has nothing that tells other connections a row changed. The migration machinery already brings older databases up step by step, and earlier steps are never changed, so the right place for this is a new step 2 rather than folding triggers into createStatements. Folding them in would leave every existing version-1 database without them.

The step runs whatever changeNotificationStatements returns for connection.engine() and stops at the first statement that fails. For SQLite that list is empty, so the step is a no-op and only the version moves forward. currentSchemaVersion has to go to 2, and the header needs the channel name and the trigger-name helper. A test should check that a version-1 PostgreSQL database gains one trigger per table after upgrade and that notifications come in the "MEETING 42" / "MEETING 42 43" form. It should also check that SQLite upgrades cleanly to 2.